Programs from CAM systems are often written for another control's dialect, so loading them here fails. The operator is then left with an error and has to fix the file by hand. What is wanted is a way to adapt the loaded program to this control's dialect from the File menu. A failed load whose error the adaptation can repair should also offer the adaptation. The original file must never be overwritten. The adapted copy goes beside it, the operator sees a report of what changed, and the copy is then loaded. Separately, the traffic light label and the "Run from line" field are cut off at their fixed widths.

Today the frame loads a program through ProgramLoader and PreviewBuild. FinishLoad keeps the error report in loadError and marks the failing position in the view. It does nothing with the kind of error. There is no way to turn a foreign-dialect program into one this control accepts. The frame only knows the error text, not a code it could check against what an adapter repairs. So I need to keep the error code and its line beside loadError, in loadErrorCode and loadErrorLine, and reset both whenever a load starts.

Adapting reads the whole program and can take a while, so it must not run on the GUI thread. I will follow the pattern the loader already uses: an owned job object, an AdaptJob held in a unique_ptr, that the timer polls. A forward declaration is enough in the header. I could run the adaptation only when the operator asks. But offering it blindly after every failure would be misleading. So after a failed load whose code ProgramAdapter::MayRepair accepts, I start the job in memory first. The offer appears only once it shows the error is actually repaired. The copy is written only after the operator agrees. The adaptAsked flag tells FinishAdapt apart in its two cases. If the operator chose "Adapt program" from the menu, the job goes straight on to writing. If the job was started by a failed load, it still needs to ask.

There are edge cases. Loading while a job is busy must be refused with a message. A new load must reset any offer left from the previous program. AdaptProgram returns false when no program is loaded, or while a load, a run or another adaptation is in progress. The job must be destroyed before the connection in the destructor so its thread is gone. A program with nothing to adapt leaves no copy. The copy's name must not collide with an existing file. The report can be long, so only the first lines are shown, with a count of the rest.

Around the frame, I need a menu entry bound to a new ID_ADAPT. I also need OnAdapt, FinishAdapt, and IsAdapting for tests and for UpdateControls. While I'm in the run bar, I'll size lightLabel from the width of its longest text rather than a fixed 110 pixels. I'll also size runFromField for seven digits plus GTK's arrow buttons. A LightText accessor lets a test read what the light says.

Tests should pin down several things. A failed load with a repairable error starts the background check and offers the adaptation only when it repairs. An explicit AdaptProgram refuses while loading or with no program. The original file is unchanged afterwards and the copy is loaded. Loading during an adaptation is refused. The light shows "NOT HOMED" in full.